The simulated K-line ECU hands back the echo of a request the moment it is written, as if no line time passed. A real line returns each echoed byte only after it has crossed at the baud rate. The simulation should delay the echo the same way, so that code reading echoes and timeouts sees realistic timing.

Today SimulatedEcu::Receive queues the echo as available at once. The only delay it models is on the answer, which comes after the request and answer bytes' line time plus 3 ms of thinking. So in the SimulatedDeviceLibrary tests a Write can be followed straight away by ReadWaiting returning the echo. Once the echo waits for its bytes' line time (3 × 640 µs at 15625 baud, 1.92 ms for an identify request), those library tests have to move the clock. They advance it by 2 ms and call library.ClockAdvanced() before expecting the three echo bytes.

I also want the library test to pin down that nothing is readable right after Write, with the echo still on the line. After the 2 ms the echo arrives, a 1 ms WaitForBytes still times out, and the library counts as Settled. The unplug-and-replug test needs the same clock step before it reads its echo. In the ECU tests, Ask waits for the echo's due time before taking it. The noise case has to advance the clock before the echo shows up.